The mapping from an OpenPGP check result to the signature banner's status lives privately inside the S/MIME signature checker. Any other place that verifies a PGP/MIME signature, such as the message panel once it shows decrypted messages, would have to copy it and could drift. I want one shared, public way, next to the PGP verification code, to turn a verification into a banner status, including the case where no signature could be read. A signer whose key is not in the keyring should be named by its OpenPGP key id, so the banner still says who signed.

Today `CheckSignatures` calls `VerifyPgpDetached` for an OpenPGP entity. When the result has no signatures, it sets only the reason, to the error text or "the signature cannot be read". Otherwise it hands the first signature to `FromPgp`, a helper in the anonymous namespace. That helper picks the name or user id as the signer, writes its own fixed reasons for Invalid and NoPublicKey, falls back to "key <id>" only when the key is missing, and fills an empty reason for any verdict other than Valid. Because it is local to this file and takes one signature, not the whole verification, nothing else can reuse it.

I am moving this logic into the PGP module as `PgpSignatureStatus`, which takes the full `TPgpVerification`. It is declared in the PGP header, which now includes `mime/message_security.h` for `TSignatureStatus`. I prefer that to making `FromPgp` public here. The PGP side knows its own result shape, and a caller then needs only the PGP header. The empty-signature case also moves inside it and now gives CannotCheck explicitly, instead of leaving the verdict at whatever the default is. In this file the OpenPGP branch shrinks to one call, `FromPgp` goes away, and I move the `crypto/pgp_mime.h` include up next to the file's own header.

The new mapping behaves differently in places, and I need to keep that in view. Reasons now come from the signature's `Detail`, with a leading "cannot check: " removed for NoPublicKey, CannotCheck and the no-signature error. The old fixed texts and the "the signature cannot be read" fallback are gone, so an empty error now gives an empty reason. The signer falls back to the user id, or to "OpenPGP key " plus the key id, only when both name and address are empty. That naming rule now applies to every verdict, not just a missing key.

The keyring test still expects the reason "no public key". That probably means the detail text for a missing key carries the stripped prefix, and I should check it does. The signer-name check has to change from "starts with key " to "contains key ". A test should also cover a verification with no signatures: CannotCheck, with the prefix-stripped error as the reason.